When simple tips are on, an entity's tooltip should carry one "Left click to …" line that says what a left click in reach actually does. Today that line is not pinned down for every kind of entity. A renegade, or a recruit of a house at war, is fought. A recruit of a house at peace, or a captive, is talked to. Our own pedestal manages guards, and a pedestal of a house at peace shows that house. Players rely on this line to know what a click will do.

The tooltip test in PlayerActionsTest already builds a full cast of entities: goblin, peaceful goblin, warmaster, smith, renegade, a hostile and a friendly recruit, a captive, and our own and another house's pedestal. It checks names and colours for them, and it checks that the smith's tooltip has no "Left click" text once simpleTips is turned off. It never checks which left-click line each entity gets. The cases at risk are the ones where the action depends on relations. A recruit is fought or talked to depending on whether its house is at war. A pedestal either opens guard management or shows the other house. Any of these could fall back to a generic verb or produce two competing lines.

I'll add a table of entity, label and expected line, and loop over it with simple tips still on. For each entity I find "\nLeft click", assert that it is present, and compare the substring up to the next newline with the expected line. Searching again from the next character has to find nothing, so exactly one line appears. Matching a substring, rather than the whole text, keeps the test apart from the name and colour parts that the checks above already cover. Labelling each case makes a failure point at the right entity. If the tooltip code picks the wrong verb for the renegade or for either recruit, that code probably has to change as well.